Users who checked the statistics views against their own hand counts keep finding figures and captions that disagree. A 9-0 football score, a 24-10 rugby score or a 25-20 handball score should count under its own result in the frequent scores. Handball scorer lists should include 7-metre goals. A goalkeeper who faced no shot should have no save rate and no rank. Basketball teams without box scores should not be ranked, and average columns should be headed as per-match figures. Summary pages should carry proper titles. This should hold in French and English, so the numbers can be trusted.

The headings test for the basketball and handball sheets compares each column's caption with the plain text of the count it averages. Points, assists, steals, turnovers, blocks, warnings, suspensions and disqualifications per match are all headed like totals, and minutes per match is checked against text 590. The sheet is being changed so that averages are headed through TraduireFormat(5452, …) around the count's caption, and the minutes column uses text 174. So I give each entry a parMatch flag and build the expected caption from it. Entries without the flag, such as shots or 7-metre goals, still expect the plain caption.

The wider problem is a set of hand-counted discrepancies in several sports and views. Handball's scorer ranking reads only the goals-from-play list, so Berg shows 12 instead of 15. Rates and averages on the team sheet need one rounding to one decimal, so Tir's 7 of 13 should read 53.8. Goalkeepers and teams with nothing to divide by need "-" or no row at all. Headings and titles are missing or wrong in several places. Each fix sits in a different view, but all of them come down to a figure a user could count by hand.

I am writing one table-driven test instead of a separate test per complaint. For each sport, RemplitCompte builds a small season in a TSession. It makes matchday-1 matches with fixed scores, plus a matchday-2 football match so the referee Rameau has two matches and two yellow cards. It also types the handball stat codes directly into ListeStat. A list of TLigneCompte entries then runs its checks against that season. I add small helpers. Ligne joins a grid row found by a cell's text. Dec swaps the decimal point for the session's separator, because French reads 53,8. Vue opens a view by command and grabs a screenshot. PageVue and EnTetes save the view's HTML and check its title and its two headings, the second being the competition's full name from the tree.

The edge cases are the point of this test. Mur's saves and shots faced are both typed as 0, so he must be absent from the save-percentage ranking and from the team sheet's save rate. Gard's 22 of 65 ranks first at 33.85. The basketball teams e1 to e3 without box scores show an empty rank and "-". Lang is typed with no first name and must keep "Lang" on the ratings page. Referee cards per match read 1.00 under a heading formed with 5200.

Other code has to follow. Handball's ListeClassementJoueur should merge code 21 and code 23 entries into one record per player and team, and the view's HTML should carry an EnTetePage header with the competition name. The new checks need the header for the personnel model and the headers for the squads, ranking and miscellaneous-stats views. The handball squads view should head its goals column with text 68 and show 15 for Berg.

The test should pin down the exact row strings, captions and counts. That means 15 and 16 for the handball scorers, the menu node 241 caption, the point and goal wording on b_ChangeBut for basketball and handball, the fiche joueur labels for warnings and expulsions, and a frequent-score count of 1 for the football, rugby and handball scores. It runs in both languages through the existing instantiation.